When a block of a paged point list cannot be read back from the spill file, nothing reports it. SelectBlock, Append, Read and Write all go on as if the block had come back, so callers such as the shuffle and interleave steps carry zeroed or stale records into the output without knowing anything went wrong. A failed read-back should reach the caller of every list operation that could trigger it, so the work can stop instead of quietly producing corrupt point data.

Today SwapIn on the buffer manager returns a bool, but PagedPointList::SelectBlock ignores it and returns void. Append, Read and Write reach other blocks through SelectBlock, either directly or via AdvanceIfFull, and they are void too. So when the grid's spill file fails on a read, the selected block is probably left zeroed, and nothing above the list learns of it. ShuffleLists and InterleaveLists then read from it and write out what they got.

I plan to make SelectBlock return the SwapIn result, and true whenever no swap-in is needed. Append, Read and Write can select blocks several times in one call, partly from inside AdvanceIfFull, so passing a bool through every path is awkward. Instead I'll add a private Select wrapper that sets a sticky m_failed flag on the list, and each of the three returns !m_failed at the end. Because the flag is sticky, once a list has failed, every later Append, Read or Write on it also reports failure. That matches the contract that its records are no longer trustworthy. SwapOut stays a bool the list ignores, because a declined or failed swap-out leaves the block resident, and the grid remembers that failure itself. I'll mark SwapIn and the list methods [[nodiscard]] so that no caller quietly drops the result.

The callers have to follow. ShuffleLists and InterleaveLists need to check every call and return bool, and should also consult grid.Failed() and out.Failed(). InterleaveLists should make no further file calls after the first failure. A test should use a manager whose SwapIn fails and check that SelectBlock returns false, and that a Read crossing into that block, plus every later Append, Read or Write on the same list, also returns false.